The editor test that builds a level from nothing in the forms and then plays it headless asks the game for a screenshot and a state dump, and later looks for them inside the play copy. The script gives bare file names, which the game resolves against the directory it was started from, so both files land in the test's working directory instead. Copying the screenshot out when KELVANE_EDITOR_SHOTS is set then fails, and stray files are left behind. The files should end up in the play copy. The editor sources and their test should also be brought back in line with the project's formatting.

The test LevelMadeFromNothingInTheFormsChecksCleanAndPlaysItsScript makes a play copy with MakePlayCopy and hands it to PlayHeadless. That helper writes the script to the copy as play.script and starts the game with --game-dir pointing at the copy. The script ends with "shot in-play.png" and "state s.txt". The test then reads from the copy: with KELVANE_EDITOR_SHOTS set, it copies the file at the copy's in-play.png into the shots folder.

The mismatch is in how the script's file names resolve. --game-dir says where the game's data lives, but the shot and state commands go by where the game was started, and popen starts it from the test's working directory. So the two files land there. The later fs::copy_file then finds no in-play.png in the copy, which probably throws and fails the test. Without the variable set, nothing looks for the file, so the problem only shows when screenshots are collected, and the stray files pile up where the tests run.

I could make the game resolve script names against the game directory, or have PlayHeadless change into the folder before launching. Changing the engine's rule affects every script author and every other caller, and it is not this test's job to redefine it. Changing directory in the helper would tie all callers to one working directory. The narrower fix is to build the script with full paths, the copy joined with in-play.png and with s.txt, so the files land where the test looks. I will add a short comment noting that script file names are taken relative to where the game was started. Paths containing spaces may matter, because the script line runs from the command word to the end of the line. I need to check how the script parser splits arguments, but temporary play-copy paths probably contain no spaces.

The rest of the work is formatting. I am bringing the editor sources and this test in line with the project's style. That means sorting the include blocks alphabetically, with check/walk_reach.h before common/, the Qt headers in order, and <csignal> before <cstdio>. It also means rewrapping the lines that run past the column limit: the popen command string in PlayHeadless, the Rect in WorldOf, the QProcess::startDetached call, the two long EXPECT_EQs on Objects[...].ID, and the EntityType comparison. The same kind of reformatting applies across the level editor's initializer lists and WithChoices calls, the field form's addItem ternary, and the main form's include block and FindAll calls. None of this should change behaviour, and I will keep each rewrap token-for-token identical.

Edge cases are limited. The test's assertions after playing should be read again: anything that reads s.txt has to read it from the copy, which the full path now makes true. I should also check whether other tests pass bare names to PlayHeadless while expecting the files in the copy. They would have the same fault, and it should be fixed the same way.

As for testing, the test itself is the check. With KELVANE_EDITOR_SHOTS set, it should find in-play.png inside the copy and copy it out without error. No in-play.png or s.txt should appear in the working directory afterwards. For the formatting, running the formatter over the touched files should produce no further changes, and the whole editor suite should pass as before.